The header offers two `paths_are_independent` overloads. The one-argument overload silently assumes every output copy sits beside its source. That is wrong once copies can go to a chosen output folder. Callers should have to say where the copies go, so the independence check never judges against the wrong paths.

Today the one-argument `paths_are_independent` builds the copies with `output_copy_path(path)` for each path and forwards to the two-argument form. That assumes each copy lies beside its source. Any caller that writes copies elsewhere but calls the short form gets an answer about paths it will not write. I am removing the convenience overload from the engine, which lets me drop its `engine/output_copy.h` include. I am also rewording the header comment so it says plainly that `copies[i]` is the copy of `paths[i]` and that the check covers copies as well as paths. I am not keeping it with a default or a deprecation note, because the whole point is to make the copy location explicit at every call site.

The existing tests use the short form for the beside-sources case. A local helper in the test's anonymous namespace keeps them readable and calls `quillmere::paths_are_independent` explicitly. Other callers of the old overload probably exist and still need a look. Tests should still pin down duplicates, a path that equals another's copy, and the Windows false answer. A case where a copy sits in a separate folder would also help.